Many skin record classes (gauge, button, checkradio, spinedit, listbox, panel, expanel, stdlabel, caption, grid, tab, menu items, hint window and others) each declare the same four font members by hand. Gather that repeated font block into one shared place so the classes stay consistent.

Right now TbsDataSkinGaugeControl, like a dozen sibling skin classes, declares its own fontname, fontheight, fontstyle and fontcolor, each with identical defaults: an empty QString, 0, a value-initialized TbsFontStyles and 0. The copies differ only in where they sit among the other members. Any change to the font block has to be repeated across all of them. I considered moving these members into TbsDataSkinCustomControl or TbsDataSkinObject, but that does not work. The stdlabel, grid and tab classes derive from TbsDataSkinControl, the hint window derives from TbsDataSkinEntry, and not every subclass of those bases has a font. So I will create a small mixin, TbsSkinFontFields, and add it as a second base to each class that needs it.

With public inheritance, unqualified names such as gauge->fontname keep working. Two things still need a look: code that relies on member layout or order, and any other class that declares a member named fontname, since that would create ambiguity. The extra per-state colors (activefontcolor and so on) stay in each class. A test should load a gauge record and check that the four font values are read, and that the defaults stay unchanged when the record omits them.